The truncation log opens and closes its file for every cut it reports. A run that cuts many lines therefore pays one open per line. The log should stay open across reports and pay a single open per run. Each report must still be complete in the file when it returns. A log deleted by another run of the same program must still be begun again.

Today, `FileSystem` offers only `appendToFile` for appending, which the disk version implements by opening the path, writing, and closing. `TruncationLog::reportCut` calls it once for the banner at the first cut and once per message after that. When another instance deletes the log, the next append with create false fails, and the catch block rewrites banner plus message with create true. I want to add a handle that stays open for appending. The disk version holds an O_APPEND descriptor, so each append stays a single write and nothing is buffered. A default on `FileSystem` falls back to `appendToFile`, which lets other file systems, probably test fakes, keep working without changes.

Holding the descriptor open breaks the old deletion detection. Writes to an unlinked file succeed silently. So the handle has to report removal itself; for the disk version that means fstat showing a link count of zero. The log checks this before each append after the first cut, and begins again when the file has been removed. The catch path stays for the per-append fallback, where the file is really gone. `reset()` must drop the handle before removing the file. Tests should pin down that deletion mid-run yields a new banner with the message, both on disk and through the fallback. They should also check that a missing folder still fails.